Revealing a file in the file manager only works fire-and-forget, on a detached thread. Callers that already run off the main thread need a blocking form that returns once the file manager has answered, failed or timed out, and any parent-folder fallback has been started.

Right now revealInBackground builds the file URI and the parent path, then captures both in a lambda. On a detached thread, that lambda calls showItemsOverSessionBus and, only on FAILED, opens the parent through openInShell. All of that logic sits inside the lambda, so nothing can run it synchronously. A caller already on a worker thread would have to spawn a second thread just to wait on it.

I am pulling the body out into revealAndWait(path, timeoutMs). It computes the URI, and if the URI is non-empty and ShowItems definitely fails, it opens the parent directory. A timeout still never triggers the fallback. revealInBackground keeps its early return on an empty URI, then starts a thread that copies the path into a std::string and calls revealAndWait. This means the URI is computed twice, which is cheap. The system_error fallback stays unchanged.

The header comment says revealAndWait must not run on the main thread, because it blocks for up to timeoutMs. Tests should check three things. An empty URI does nothing. FAILED opens the parent. A timeout opens nothing.